A whole-page capture today waits for the browser engine to finish painting the document before the session can do anything else. Only the copy of the pixels into the picture can be deferred. On long pages this stalls loading and readying in every other view. The capture should be able to ask for the painting and move on, collecting the finished picture later.

Today PaintDocumentForLater paints through PaintDocument and returns nullptr. At most a view gives back a PaintingCopy, which only defers the copy into the picture, so the engine's own painting is still waited out inside the capture. I want the hook to return something that stands for a painting still on its way. It needs two calls. Ready says whether taking it would block: the reply arrived, the engine ended, or the time limit passed. Take waits until Ready, then hands over the PaintingCopy or throws as PaintDocument does, with PageChanged when the engine painted a size other than the picture's. The default keeps painting at once and returning nullptr, so views without an asynchronous engine behave as before. The contract also has to say that anything asked of the view afterwards (scripts, scrolling, showing it again) comes after the painting, so the picture shows the page as it was when asked.

Elsewhere, the WebKit view probably starts a snapshot and checks its deadline in Ready. The session gets a Painting state per slot with the pending painting, its picture and the capture's start time, and advances these in its loop. It counts their bytes against free memory, and it falls back to painting at once after a PageChanged so the page can be measured again. BandProgressView forwards the new type. Tests should pin down that Take after a time-out throws, that a size mismatch gives PageChanged, and that the default path returns nullptr.